The demo window gives no way to edit the sheet it shows. Its Edit menu holds only Close, so merging cells, adding borders and similar work cannot be tried from the demo. The Edit menu should gain a Sheet entry, placed above Close with a separator between them. This entry opens the sheet designer on the grid's own sheet. Whatever the user does in the designer, such as merging a block of cells, should appear in the main grid once the designer closes. The designer should also be freed when it closes, so no window is left over.

Today the demo window's menu bar has one menu, "&Edit", and that menu holds a single action, "&Close". The test that checks the window as stored asserts exactly that: one menu, one item. I am giving the window a Sheet action that opens the designer on the grid's sheet. I will name it Edit1 to match Close1, and it will call EditSheet from its click handler. So that stored-window test now has to expect three items: "&Sheet", then a separator, then "&Close". The frame size it checks, 667 by 464, should not move because of a menu entry, so I keep that expectation.

The harder part is testing the round trip. The designer is modal, which means triggering Edit1 blocks until the designer closes. I schedule the work with QTimer::singleShot(0, ...) before the trigger, so it runs inside the modal loop. In there I find the designer through QApplication::activeModalWidget(). If that returns nothing, I fall back to findChild on the form. I also check that the designer's Sheet() is the form's own Sheet and not a copy, because the edit has to land in the object the main grid paints.

I drive the designer the way a user would. I make the client pane active, set the current cell to {1, 1}, select the rect {1, 1, 3, 2}, click the Merge button and trigger the Close item. Reaching these by name through Button("Merge") and Item("Close") keeps the test free of layout details, but I still need to confirm the designer offers those lookups. Setting a flag at the end of the lambda matters. A failed ASSERT inside it only returns from the lambda, so checking the flag after the trigger shows that the body really ran to the end.

After the designer closes, the test should pin down three things. First, no designer child is left on the form, which shows it was freed on close. Second, the client section of the sheet holds a union covering cell {2, 1}, which lies inside the merged block and is not its top-left corner. Third, that union's Rect() equals {1, 1, 3, 2}. Together these show the merge reached the main grid's sheet. The test needs the QTimer, QToolButton, designer and union headers. I also add a Styler1Click handler for the style designer, left unwired like Remove1Click.